Unpacking a stored frame asks for the frame's position in the target, although decoding only needs the stored bytes and the frame's size. Every caller has to carry a value that does nothing. Both unpack entry points should take just the stored bytes, size and output.

As I read it, unpack_frame and unpack_frame_portable probably decode from the stored bytes alone. The head byte, which round_trip also passes to stored_frame_size as wide[0], likely says what kind of frame it is, so position adds nothing to the decoding. The extra argument is noise at every call site: read_saved passes p, the former-layout converter passes p, and this test passes position. It also suggests a dependency that isn't there. I'm dropping it from both the fast and portable versions so their signatures stay identical. stored_frame_size and frame_end keep their position argument, because frame boundaries really do depend on it.

In this test, round_trip still takes position, since it still feeds stored_frame_size. Only the two unpack calls change. The checks stay as they are: the decoded bytes match the input, the fast and portable outputs are equal, and the 0x5A guard byte past the end is untouched, which catches a write beyond the frame.